When a new table is created and its ".int" file goes into the first folder on the open path, the End is refused whenever a later folder already holds a ".int" of that name for any other table. That includes a table of the same name in another schema or from another driver. An earlier folder overriding a later one is the intended layout, so this case should be allowed. The refusal should stay only for a genuinely different table whose name cuts to the same ".int" name.

Today, for a new table, Prepare looks up the file the reader finds by this name along the whole open path. If that file is a regular file and not the one already at the target, it asks OtherTableIn whether the file belongs to another table, and refuses if the answer is not empty. OtherTableIn probably counts a same-named table in another schema as "another table", so a program whose own folder comes first can never override a twin table in a later folder. Hiding is only a real hazard when the later file names a different table, i.e. two distinct names truncated to one ".int" name. I'll read the found file with ReadHeldTable and refuse only if its table is non-empty and differs from record->tableName. The comparison goes through Lower on both sides, so case does not matter. I keep OtherTableIn for the message text, so the error still names the file and its table.

The test should create "twin" in the later folder under one schema. It should then switch to another schema with both folders on the path and create "twin" again. The new file should land in the first folder carrying that schema's PG_NAMESPACE, and the later file should stay byte-for-byte unchanged. The existing refusal for truncated distinct names must keep passing. A found file with no readable table name is now allowed, which I should check is acceptable.